The transversal weights/moments report window has an Excel button, but clicking it does nothing today. The other report and statistics windows are gaining the same ability at the same time. Users want the grid of transversal weights sent to Excel with a meaningful title, the same way they can print or copy it. The title should reflect the chosen port and whether the "not" option is ticked.

Right now TransversalWeightWindow::CreateControls wires the Print, Copy and Close buttons, but nothing handles the third report button, m_buttons[2], which is probably the Excel button. So the window can preview through m_sources.preview and copy, but it cannot export. The sibling windows (container type summary, general statistics, load port summary, IMDG summary, the list windows) are all getting a TransferToExcel slot that hands their grid to the shared TransferGridToExcel helper. I'll follow the same pattern rather than write an export path specific to this window. The slot passes the workspace, m_sources.boxes and the m_weights grid.

The title needs care. Print builds its title from m_portText, a single-port flag and the not-port state. For the transfer I'll use TransversalWeightsTransferTitle, taking m_portText, whether m_port.code has a value, and m_notBox->isChecked(). That way "no port chosen" and "all except this port" produce different titles. The slot also needs a declaration in the header. A test should check that the title changes across those three port states and that the exported cells match what m_weights shows.